Keyboard navigation through the inspector and the gallery is awkward today. Tab stops on scroll areas that show no sign of having focus, such as the inspector pages' scroll area and the area around the gallery photos. In the inspector, Tab does not follow the order on screen: the page tabs, the selected page's controls, then the area tabs and the area's panel. Keyboard users lose track of where focus is. Tab should land only on real controls, in the order they appear, and tests should hold this in place for the inspector and the gallery.

The keyboard-reach test file already has a helper, unreachedByTab, that walks the Tab chain from a screen and reports each control of a part that Tab never reaches. It checks only one direction. It says nothing when Tab stops on a widget inside the part that is no control at all. That is the real fault: the inspector page sits in a scroll area that takes focus, so a Tab press lands on it and nothing on screen changes. I want the helper to report the reverse case as well. Every widget in the reached set that lies inside the part must be a control or a descendant of one. Otherwise it goes in the list with "takes Tab but is no control". Checking descendants matters because a text field's focus actually goes to its inner editor.

The cause is in the shared scrolled() helper and in PLRDraggingDestinationScrollView. Both are scroll areas that keep their default focus policy. Giving them NoFocus fixes it. I prefer this to skipping them in the focus chain by hand, because the scroll area still brings the focused child into view. The gallery canvas is a separate case: PLRLayoutScrollView takes keys for its blocks, so it stays a stop. The gallery test allows it by name.

Order is a separate fault. The page widgets join the focus chain after the bottom area tabs have been built. Tab therefore goes from the page tabs to Publish and Export and only then into the page. In viewDidLoad, once the pages are added, I walk the chain to find the last focusable widget under m_tabView. Then I use setTabOrder to place the Publish tab after it and the Export tab after Publish. If either button is missing, I do nothing.

The new order test opens the document page with the Export area selected. It focuses the document header button and sends Tab key events to whatever has focus. The loop stops once all expected widgets are met, or after 60 presses. It records the first time each expected widget gets focus. The result must be exactly, in order: headerDocumentButton, headerSettingsButton, the padding field's editor, the Publish tab, the Export tab, then the export button. The failure message lists the order that was met. In the gallery, a trial test tabs until the photos get focus. It checks that no stop along the way is a ScrollView other than the canvas, then that an arrow key and Return put one block on the page.